The naming judge treats every character that suits a trade as naming it equally well. A character at the heart of 科技 (芯, 码) counts the same as one that only touches it (速). For 餐饮, a taste (鲜) counts the same as 阁. Rankings should prefer the characters at the trade's heart, and generated names should favour them too. Today names built on a loose fit rank as high as names that truly evoke the trade.

Right now MeaningTables knows each character's line: its trades, whether it suits all trades, and its field order. It also knows the trade expressions in industry_. It knows nothing about which fields lie at a trade's heart. So JudgeCombination can only check SuitsTradeAlone, and 速 beside 湖 earns the same praise as 芯 beside 湖.

I will read a new section, 行业意象, from the meaning table. It holds a field mask per trade in core_fields_. CoreOfTrade then checks three things: the character's line is not all_trades, the trade bit is set, and the strongest field (field_order[0]) is in that mask. I use the strongest field rather than any field in c.fields, for the same reason HasImagery now moves to field_order[0]. A character that merely has a trace of a field should not count. I must guard field_order[0] >= 0 before shifting. A character with no line counts as false.

Other work goes with this. JudgeCombination runs two passes, core and then touch, and the touch pass uses a weaker finding. The generator prefers heart characters when it has enough of them. Tests should pin 芯湖 above 速湖 and 鹤鲜 above 鹤阁.